In the message dialogs, typing a button's underlined letter on its own does nothing today; it only works together with Alt. In the dialogs of the format's home platform, the bare letter presses the button. The dialogs should do the same, so that keyboard users get the behaviour they expect.

THxVistaMessageForm::keyPressEvent already deals with Enter (the default button) and Esc (the cancel button) and passes every other key on to QDialog::keyPressEvent. A button's mnemonic is set as its shortcut, and Qt only fires that shortcut with Alt, so a bare letter goes nowhere. I'll add a private PressMnemonic(int key). It walks the buttons in forms::ButtonsInOrder(buttons_) and compares the key against the first key of each button's shortcut(). That means I read the mnemonic the button already has and don't parse captions a second time.

There are some edge cases. Ctrl and Meta combinations must still fall through, so I only try mnemonics when neither of those modifiers is held. Alt is allowed, and so is a bare letter. When several buttons share a letter, the key moves focus to the next matching button after the focused one instead of clicking, which is what Qt's own Alt shortcuts do for a clash. If none of them has focus, indexOf returns -1 and the first one gets focus. A test should check that one bare letter clicks the button, that a shared letter only moves focus, and that Ctrl+letter presses nothing. I'll also update the class comment.